SingleInstance creates its local server without any owner and deletes it by hand in its destructor. The server's lifetime should follow Qt's usual parent-child ownership instead. The socket must still be closed before the instance lock is released, so a new instance can never meet a stale server.

Right now the constructor creates the QLocalServer with no parent, and the destructor, if server is set, closes it, deletes it by hand, and then unlocks the lock. The manual delete is the only thing that ties the server's lifetime to the SingleInstance object. I'd rather hand that job to Qt ownership by passing this as the parent, which keeps working on every return path without extra bookkeeping.

I still keep the explicit close() in the destructor. Children are only destroyed in the base QObject destructor, which runs after ~SingleInstance has already called lock->unlock(). Without the explicit close, the socket would outlive the lock, and another instance could take the lock and fail to listen. A comment should record why that ordering matters. A test should check that after a SingleInstance is destroyed, a new one can acquire the lock and listen on the same name.